Reading the saved main-window state currently accepts any path and any size. A directory, a FIFO that blocks startup waiting for a writer, a device, or a huge file can all end up there. The window-state check at startup and on exit should refuse these at once, so that a corrupt or odd state file cannot stall or slow the program.

Today main_window_saved_maximized and keep_deferred_maximize_after_exit both load the state file with base::fs::read_file and then parse the text as JSON. read_file reads whatever the path opens to, all of it. If the state path is a FIFO, a plain blocking open waits for a writer. If it is a device or a very large file, the read can take a long time or use a lot of memory. These paths run around window startup and exit, and that is exactly where a hang hurts most. The surrounding code just returns false or returns early when the read fails, so a read that refuses quickly fits that handling.

I am switching both calls to base::fs::read_small_file with its default limit, kSmallFileLimit. I am not adding a size or type check here, because the same reader now serves the supervisor's intent and history files and the GTK WindowStateStore. read_small_file opens with O_NONBLOCK, follows a symlink to a regular file, rejects anything that is not a regular file, and rejects files over the limit, including one that grows past it while being read. Both functions already treat an error as "nothing saved", so no other handling in them changes. The fs tests cover the reader itself: a FIFO, a directory, a symlink and the size limit.